Two benchmark files each carry their own copy of the same plain "write to a temporary file, fsync, rename over the target" sequence. The copies can drift apart, and that would quietly skew comparisons between benchmarks. All benchmarks should use one common safe-write baseline.

In the arcade-listing benchmark, `WriteSafely` is a file-local helper. It opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the bytes under `benchmark::DoNotOptimize`, then calls fsync, close, and `std::rename` over the target. The database benchmark's `BM_WriteSyncRenameAndRead` has the same sequence inline in its loop. If either copy changes, for example by checking return values or adding a directory fsync, the two baselines stop measuring the same thing.

I'm moving the helper into a shared header that both benchmarks include. It keeps the name `WriteSafely` and the same `(path, bytes)` signature, so existing callers here don't change. The inline loop becomes a single call. The helper needs to be reachable from both translation units without duplicate-definition link errors, so it should probably be `inline`. It should keep exactly the same syscalls and flags so the timings stay comparable. The fcntl/unistd includes in this file should stay, because other code here probably still uses them. That still needs a look. A check should confirm that the benchmarks build and link with the header included from both files.